Today an export can be written over the savegame it was made from: the coordinates list, the map picture, or a design file. The savegame is then lost and nothing useful comes of it. This should hold even when the chosen path reaches the savegame another way, such as "./G.GAM" or a link. Such an export should be refused with a clear message, and the savegame left as it was.

ExportCoordinates takes only the galaxy and a path. It opens the path with truncation and writes the tab-separated lines. It has no idea which file is the savegame, so a user who picks the savegame's name for export.log wipes the game. Comparing strings would miss "./G.GAM", "..", and symbolic or hard links. So I want a check that asks whether two existing paths are one file. It should return false when either path is missing, so a new export target is never refused. The refusal message should be shared by all exports, and I want it reported through a MessageSink rather than returning false silently. That means ExportCoordinates in this header gains the savegame path and a sink, and the comment should say that this case is reported, unlike a plain write failure.

The galaxy dialog has to know the savegame's path. Its button lambda passes that path and editor_.Sink(). SaveMapImage and ExportDesign need the same guard. Callers that set the savegame path on the dialog probably still need a look. The tests should write a small G.GAM, then export to "./G.GAM" and check three things: the call returns false, exactly one message is reported, and the bytes are unchanged. Ordinary exports beside the savegame should still succeed.